The message preview pane has no remembered place to save attachments, so the user has to pick a folder every time. The folder chosen for saving attachments should be stored under the application's settings and reused on later saves, including across restarts.

Right now TMainForm creates the preview pane with no arguments, so the pane has no access to any persisted value. It already keeps window state such as ShowCloseMsg, FriendsWidth and ViewFriends through setting objects bound to its own registry store, and the attachment folder belongs there too. I'm adding a string setting stored under the "Settings" section as "SaveAttachmentsIn" rather than "State", because it is a user preference, not layout. The form owns it in a unique_ptr, declared next to the other settings with a forward declaration in the header. The pane receives a raw pointer. The form outlives its child widgets, so I think the pointer stays valid, but I still need to check the destruction order.

The pane's constructor has to accept this pointer. Its display call is being renamed from ShowMessage to ShowPreview, probably so it does not collide with or get confused with a message-box helper. Both call sites, for the inbox and for quarantine, need updating. The setting has no default, so the first save must handle an empty value, probably by falling back to a default folder. A test should check that a chosen folder is written to the setting and offered again on the next save.